When someone names a colour scheme (on rename or on saving a new scheme), the mask file keeps only 32 characters. Today a longer name is typed out in full and then refused with a message, and the user has to start again. The name field should stop taking characters once 32 are reached. What fits is kept, and nobody is told off after the fact.

At present a rename or save takes whatever text the prompt returns and checks its length afterwards. A 33-plus character name is refused with a message: the test sees a third entry in `asked`, and the scheme keeps "Léto". Only a name of at most 32 gets through. The limit is real, but enforcing it after entry wastes the user's typing. The better place is the input field itself. Each scheme-name text prompt gets a maximum length of 32, so the dialog simply takes no more. The earlier check for characters the file cannot hold, which produced the message containing "日", still applies.

The fake `Prompts` must record the limit it is given, as `inputLimits`. It should probably also cut an enqueued answer to that limit, the way a line edit would. The test should pin down several things. A long rename lands as exactly the first 32 characters, "Žluťoučká varianta pro babičku R". No extra message is raised. Saving with the long name yields the same truncated name. Every text prompt in the scenario is asked with 32, and there are five of them, so no name prompt is left unlimited.